Typing in a long message is slow. Each keystroke relays out the whole draft. Every block is turned back into spans and looked up in the layout cache. A single long block, such as a pasted paragraph or a long quote, is reshaped in full whenever one character in it changes. The cost of a keystroke should track what changed, not how long the document is. Blocks the edit did not touch should cost next to nothing. An edit inside a long block should reshape only the part around the caret. The cache's memory should still stay bounded by the document.

Today BlockLayoutCache::shape takes a block's spans, style and width and returns a RichTextLayout. It is keyed by a hash of those inputs, so a block that is merely moved is still found. The editor calls it for every block on every pass, and each call needs spans_of to build the spans and a hash and compare to find the entry. finish_pass drops whatever was not asked for. That is fine for short drafts, but it is linear in the document on every keystroke. A long block has a worse problem: one changed character gives a new key, so the whole block is shaped again.

I want two things. First, the editor needs to skip unchanged blocks entirely. It will tag each block with a revision and keep the laid-out result per revision, and the cache must not forget those texts just because the editor never asked for them. So the cache needs begin_pass to say whether the renderer still shapes the same way (if not, everything is dropped), a keep call for keys the editor reuses, and last_keys to report what a shape touched. Second, a long block gets shaped in pieces of whole lines, cut at points the content chooses. Then an edit reshapes the piece around the caret, and the pieces after it hash the same as before and are found. That is why shape now returns a BlockLayout that stitches the pieces together. The per-text work moves into a private shape_text, and RichTextLayout grows line_starts to find the cuts.

An alternative would be caching by block index or diffing spans in the editor. Index keys break when a block is inserted above, and diffing still costs linear work. Revisions reset to 0 by a changed() helper are cheap and exact, as long as every mutation goes through it. Every mutation path still needs a look. The kept entry must also match width, style and link colour, and an emptied cache on a renderer change must clear the editor's map too. EditorBlock equality has to ignore revision.

Memory: with kept keys plus newly shaped pieces, the cache can hold about twice one document, and the editor prunes its map past 2× blocks + 16. Tests should pin down the following. Typing in one of many blocks shapes only that block. Typing in a long block shapes fewer texts than it has pieces. Inserting a block above reshapes nothing else. A renderer change reshapes everything. The pieced layout gives the same carets and lines as one whole shaping.